With the shipped English language file and an English desktop locale, the main window still shows some texts in another language. This affects the column headings of the local and remote file lists, the titles of the Program Options and Server Properties dialogs, and the question asked before deleting local files. Every one of these texts should come from the language file, so an English user sees "Name", "Size", "Date", "Time", "Attributes", "Server Properties", "Program Options", "Attention" and "Delete 1 file(s)?" in English. Mixed-language screens look broken and undermine trust in the translation.

The language tests already check that shipped language files install into the data directory and that the options file is written as expected. They also read column headings through the `headings` helper. None of them runs the program as a user does, with the real dialogs and a window on screen, and then checks what that user reads. The mixed languages only show up in that setting. Probably several captions and titles are still hard-coded or are looked up under keys the English file doesn't carry, so they fall back to another language.

Fixing the texts themselves probably means changing the language files and the places where the strings are set. This test file doesn't show that part, so I can't point to the exact sources yet. Before I touch the individual lookups, I want a test that pins down the outcome, so any regression in any of these spots fails loudly.

The test needs the program assembled the way main() builds it: a `QtEventLoop`, the real `WidgetDialogs`, a `SessionController` pointed at the data directory, and a `MainWindow`. I'll bundle these in a small struct. The member order matters, because the controller takes the loop and the dialogs, and the window takes the controller. The dialogs get parented to the window so that their modals attach to it. I use real dialogs rather than a fake one because the bug is precisely about what the real dialogs display.

Modal dialogs block inside `exec`, so I schedule a zero-delay single shot before the click that opens one. That callback waits for `QApplication::activeModalWidget`, records its window title, and also records the message text if the widget is a `QMessageBox`. It then rejects the dialog through a queued invocation, so the dialog closes without an answer. For the delete question, rejecting means no answer, so the file must survive. Checking that `a.txt` still exists confirms the test didn't delete anything.

Set-up details: the local pane lists HOME, so I point HOME at a temporary directory that holds one file, and restore the old value afterwards. The run lives in its own scope so the window is destroyed before that restore. I install the shipped files, set the desktop language to "en_GB.UTF-8", and wait for the window to be exposed. To delete something, the test needs a selection, so I click the first row's centre in the local report view, then click `sbDel1`. A single file should produce "Delete 1 file(s)?" under the title "Attention". The options dialog opens from the `FtpOptions1` action, and server properties opens from `sbNewServer`.

The test should pin down four things. The local list headings must read exactly Name, Size, Date, Time. The remote list must add Attributes. The two dialog titles must match exactly. The delete question must carry both its title and its text. Exact string comparisons will catch any leftover text in the wrong language.